In the distributions page, the global position's metric tiles carry inline colour literals: a sky blue for received payments, a lime for the people's share, and an indigo for the enterprise fund. Other pages name their colours, either as theme constants or as file-level constants. These three should be named the same way, so each tone is stated once and easy to find, with no change to how the page looks.

Today buildLoaded builds four MetricTile objects in the metricTiles row. The "Part Brivane" tile already takes theme::kAccent. The other three build a QColor inline from hex triples: 0x0E,0xA5,0xE9; 0x84,0xCC,0x16; and 0x63,0x66,0xF1. The anonymous namespace already holds named colours, such as kDark aliasing theme::kText. The same tidy-up is going on in other files, where literals become theme references like theme::kWarning or local constants like kLegendText and kInvalidFill. I'll add three constants next to kDark, kReceivedTone, kPeopleTone and kFundTone, with one comment saying the theme has no such tones, and pass them to the tiles.

I could add these to the theme instead. But they are used only here, and the sibling changes keep one-off colours local, so a local constant is the consistent choice. They hold their own values rather than referencing a theme colour, which is the reason for the comment. The RGB values must match the old literals exactly so rendering doesn't change. No other behaviour changes, so there is nothing new to test. At most, a test or visual check could confirm the tiles still paint their old colours.